The ASCII import path is the odd one out in how it ends a run. Splitting a delimited record returns only kept-or-dropped, and under /ABORT it ends the run by unwinding from deep inside, so callers and tests have to catch that to learn what happened. The reading loop returns nothing at all. The record outcome should say plainly whether a record is kept, dropped (/SKIP) or stops the run. The reader should hand back how the run ends, as the dBase reader already does. Splitting should also not allocate fresh working storage for every record, since records can be very long.

Today `splitDelimitedRecord(run, record)` returns a bool: true means the values are in `run.fieldTable.values`, and false means the record is dropped under /SKIP. Under /ABORT it never returns. It ends the run from inside, which the tests catch with a lambda-based `endStatus` that turns a `RunEnd` into its status or -1. `asciiReader` is void, so a test can only call it and hope, or wrap it the same way. The dBase tests already use `endStatus(t.run, readDbaseHeader(t.run))`, which takes a returned `Outcome`. The reader test helper is dropping its `std::function` catcher in favour of that toolkit `endStatus`. The ASCII path should speak the same language.

The bool cannot carry a third state, so I am replacing it with a three-way `RecordSplit`: `kKept`, `kDropped` and `kStopRun`. The comment on `kStopRun` says the run ends with status 1. I could have made the splitter return an `Outcome` plus an out-parameter for kept. But the split is a per-record verdict, and the reading loop is what turns `kStopRun` into the run's end. Keeping the enum small keeps the splitter free of run-ending machinery. `asciiReader` then returns an `Outcome`. The stop has to travel out through it, as must whatever `createStagingFile`, `readInputLine` and the staging writes now return. `readInputLine` also takes the line by reference, so the loop reuses one string.

For storage, I am making the splitter a class, `DelimitedSplitter`, with a `work_` string member. One instance serves a whole input, so its buffer is allocated once rather than per record. That matters for the long-line test, which feeds a record of over a megabyte after thousands of fields. The risk with reuse is stale state. A record that fails under /MISSING must not show fields of the one before it. The test for that has to run every record through one splitter, as a reading loop would. It checks the short record `"second"`, the unclosed quote `"third`, and the case where the unclosed quote consumes nothing so later fields read on from it. Under /SKIP, the dropped record leaves `{"fifth", "", ""}` in the values, and the test records that as it stands.

The error table collapses its `status` and `kept` columns into one `split` field. The /ABORT cases become `kStop`, the /SKIP ones `kDropped` and the /MISSING ones `kKept`. The console text stays exactly as before, including the advice block under /ABORT and the line that reports every failing field under /SKIP. gtest prints an enum class as its raw bytes, which makes failures hard to read. So I am adding a `PrintTo` for `RecordSplit` that prints "kept", "dropped" or "stop the run", plus local `kKept`/`kDropped`/`kStop` aliases to keep the table rows short.

The reader tests now assert the outcome explicitly. They expect -1 when the run goes on, and 1 in the abort test that leaves an older `OUT.PRN` alone. `readDefFile` in the real-export test goes through the same `endStatus`. I also want a test that failing to write the staging file stops the reader at once. In it, the staging writer is closed before reading a two-line file. The run should end with status 1, and the console should start with "Cannot write {TEMP}.TXT: ". It should show one record read and none staged. That pins down that the write failure comes back through the returned outcome after the first record, rather than being lost.

Outside the header and this test file, the loop in the ASCII reader needs to hold one splitter and map its verdicts to the run's outcome. Whether other callers of the old `splitDelimitedRecord` exist still needs a look. The other readers (truncation, wrap, reflow) now share a `Reader` function-pointer type returning `Outcome`, so their loops should propagate staging outcomes the same way.